When I type something the preferences window cannot take into one of its number fields, such as a motor speed, an acceleration, the retraction distance or the safe pickup height, the field quietly goes back to the value in force. I get no hint of what was wrong. I can't tell whether the text wasn't a number, the field was empty, or the value was out of range. The fields also don't say what unit they expect. A refused field should be marked and carry the reason, and typing again should clear that mark. Every field should show its unit.

Today the preferences window builds its number fields with `makeField`, which is a plain right-aligned `QLineEdit`. It commits through `onEntry`, which listens for `editingFinished` and acts only when the field is modified. A bad entry is turned away somewhere in the commit path and the field is refilled with the kept value. That is all the current test checks: the text shown afterwards, and that the store, the robot and the bus transcript are untouched. Nothing in the field records why the entry failed, and nothing tells the operator that speeds are in µm/s, accelerations in µm/s² and distances in µm.

The cause is that parsing, range checking and display are spread across the controller, and none of it leaves a trace on the widget. I want one number-field widget that holds a getter, a setter, a format and limits, and that keeps its own refusal text. The controller then builds each field through a single helper that sets the name, width, whole-number format and limits. `onEntry`, `makeField` and the `heightText` helper go away. Each speed row also gets a unit next to its caption and prefix. The manual controls window needs the same thing for its step sizes, so a shared widget beats adding validation messages inside this controller alone.

The refusal texts have to be exact, because the test compares them. An empty field gives "Enter a number". Anything unparsable gives "Not a number: " followed by the text in curly quotes. That includes "inf", "nan" and "1e999", which overflows, so non-finite values count as not numbers rather than as out of range. Speeds and accelerations must be strictly positive, so 0 and -5 both give "Must be more than 0 µm/s". The retraction distance allows 0 and gives "Must be at least 0 µm" for -1. The unit in the message comes from the field's own limits. The safe pickup height may have no value at all, so its field probably needs a NaN-like empty state in place of `heightText`'s empty string. I still need to check how the widget formats that.

One edge case is worth pinning down. Because the field now shows its unit, an operator may type "12 µm/s". I replace the old trailing-space case with that one. It must be refused as not a number and not parsed as 12, so the unit is display only. The strings carry µ and ², so the expected values go through `QString::fromUtf8`.

The test cases gain a fourth column for the reason. For each case the test casts the field to the widget type and checks three things: the text shown is still the value in force, `isMarkedRefused` is true, and `refusal()` matches the reason. `isMarkedRefused` and `unitShownInField` are fixture helpers, and I need to make sure they exist in the shared test support. The closing checks stay as they are, meaning the stored keys, the robot's velocities, the pickup distance and an empty transcript.

Two more checks follow. After the refused entries, typing "2500" into manualSpeedY must clear the mark and leave an empty tooltip. That tells me the reason is carried in the tooltip and that an accepted entry leaves nothing behind. Then a small table checks the unit shown in one field of each kind: µm/s for a manual speed, µm/s² for a printing acceleration, and µm for the retraction distance and the safe pickup height.